The reports fail when the session was opened against a server. The report engine asks for the database as "DSN=NAME", and when no ODBC data source has that name the resolver quietly picks a local file of that name, even if none exists. The report then runs against an empty or missing database instead of the one the operator is working in. Two smaller gaps: picking PostgreSQL in the connection dialog still goes through SQL Server, and a "host:port" server is passed through whole. Reports should reach the session's database, and a name that leads nowhere should fail with a message saying what to configure and where.

Today `resolverConexion` handles a "DSN=NAME" text by first looking for a defined data source of that name. Failing that, it returns `embebida(nombre)` without checking anything. A report that names the database the session opened through the "Servidores" section, or through a plain SQL Server entry, lands on a local file path that usually does not exist. The failure then shows up later, in a confusing place. `porServidor` has a similar bluntness. Anything that is not mapped and is not "SQLITE" becomes SQL Server with the configured driver, defaulting to FreeTDS, and `SERVER=` carries the trimmed text, port included.

The cause of the report problem is that the resolver has no idea which databases this process already reached. So I will keep a small process-wide map, keyed by the upper-cased database name, of connection texts the sessions opened. The session's open path probably has to call a new recorder with its text, and the header needs the declaration. I would rather do this than ask every installation to define an ODBC source per database, because the sessions already know where the database is. I will only record texts that come from a server entry. That means skipping anything with DRIVER or DSN, which would either already resolve or loop. The text also needs a database name, plus a SERVER item or an Oracle provider. For Oracle the name comes from DATA SOURCE rather than DATABASE. I drop the UID, PWD, USER ID and PASSWORD parts before storing, since the report supplies its own credentials. I then resolve the stored text recursively with the report's `u` and `p`.

When nothing matches and the embedded file is absent, I throw through `noReconocida`. The message names the database and the file path it looked for, points at the [Servidores] section of the settings file by its real path, and mentions the data folder as the other option. That requires `QFileInfo`. One consequence is that the existing test expecting "DSN=NOEXISTE" to map to a missing Sqlite file now has to create the file first.

For PostgreSQL, the dialog side probably adds a "Plataforma=PostgreSQL;" item to the extended part of the text. `porServidor` takes that value as a defaulted extra argument and, when the server has no mapping, builds a PostgreSQL ODBC text. It reads the driver name from the "Drivers" section under "PostgreSql", defaulting to "PostgreSQL Unicode", and sets `Motor::PostgreSql`. The explicit map and the "SQLITE" name still win, because the check comes after them. Only the unmapped SERVER branch of `resolverConexion` passes the platform value.

For ports I split the server at the first colon into SERVER and PORT, trimming both, and fall back to SERVER alone when there is no colon. SQL Server and PostgreSQL both use this. A server name containing more than one colon is split at the first one, which is acceptable for the names this dialog produces.

Tests should pin four behaviours. A PostgreSQL-platform string with "h:5433" must produce the PostgreSQL driver text with PORT and the fetch items. A SQL Server session at "SRV1:1500" must produce SERVER and PORT. An unknown DSN must throw with the database name, "[Servidores]", the settings path and the data folder in the message. After a session opens "Remota" through a mapped server, "DSN=REMOTA" must resolve to that same file, whatever the case of the name.